On a short screen, such as 1024x600 or a laptop with a task bar, the bookings window scrolls as one block. Scrolling down to the lower fields takes the command toolbar and the hint bar out of view, and scrolling back up hides the fields. The toolbar and the hint bar should stay visible while only the form scrolls, and the field that has the focus should always be in view.

Some smaller gaps should be closed at the same time:
- The year panel's exit has no keyboard shortcut. Ctrl+W should work there too.
- The toolbar commands, the "current date and time" button and the e-mail button have no tooltips. Each should show its hint and its keys.
- Typing in a field should mark the booking as modified.

Today `costruisci` creates one `panModulo` widget at the designed 995 by 692. It hands that widget to `placeOnScrollingPanel` without letting it grow. Both `panAvvio` and `panContainer` sit on it with absolute geometry covering the whole panel. `buildWorkingPanel` draws the toolbar, the decorated form area starting at y 82, and the hint strip at y 658, all in that one coordinate space. Because of this, the outer scroll area can only move the whole thing, and on a short window the commands scroll away with the fields.

The menu window solves its small-screen problem by scaling everything by one ratio. That suits a few big picture buttons, but not a form full of text fields, where the font would become unreadable. Keeping the whole-panel scroll is the cause of the complaint, so that option is out as well.

Instead, I split the working panel into three bands in a vertical layout:
- the toolbar band at the top, 82 high;
- the form in the middle, on its own page of 570 (692 − 82 − 40) inside an inner scroll area;
- the hint band at the bottom, 40 high.

The inner scroll area should come from the new `makeFocusFollowingArea`, so moving through the fields with Tab keeps the focused field in view. `buildForm` and the `bkgDecoro` area still use panel coordinates. Rather than rewrite every rectangle, I shift the form page's direct children up by 82 afterwards. The hint strip moves into its band at y 6, which is the same place as before.

The outer surface now has to fill the window, so I pass `grows` as true and place both pages myself in a small widget:
- The year panel stays fixed at 995 by 692, centred.
- The working panel keeps its width and takes the window's height, up to 692 and down to 82 + 150 + 40.
- When the height falls below 692, the inner vertical scroll bar appears. I let the panel widen by `PM_ScrollBarExtent` so the bar doesn't cover the form's right edge. At full height it stays at exactly 995.

The surface's minimum size follows whichever page is shown, so the window's own scroll area takes over only below that size. That covers widths under 995 and heights under the working panel's minimum. The page shown changes through `show` and `hide`, so I watch ShowToParent and HideToParent as well as resizes. `shpBordo` was drawn at a fixed size, so something has to keep it matching the page's resized rectangle. Hint clearing must also be installed on the new bands, on the form page and on the inner viewport, or the hint would linger over them.

The smaller items are separate from the layout work:
- The year panel gets Ctrl+W on `imgEsci`.
- `imgGuida` and `imgEsci` get tooltips built with `hintConTasti`.
- The toolbar buttons stop clearing their tooltips and show the same text as their hint.
- `impRitiro` and `cmdEmail` reuse their hint property as their tooltip.
- Each `FieldConvention` in `installFieldRules` connects `edited` to set `m_modificata`. That flag is probably what the exit uses to ask about saving, so it needs a check that nothing else resets it unexpectedly.

A test should run the window on each entry of the screen table, 1024x600 included. It should check:
- the toolbar and the hint bar lie inside the window while the working panel is shown;
- the form's scroll area scrolls when needed, and tabbing to the lowest field brings it into view;
- the year panel stays at its designed size, centred;
- the tooltips are non-empty on the toolbar, `imgGuida`, `imgEsci`, `impRitiro` and `cmdEmail`;
- Ctrl+W triggers the exit on the year panel;
- typing in a field marks the booking as modified.